On x86-64 the quotient estimates in the modular-multiply kernels still go through the x87 unit as long double. This forces values through memory and fistp. x86-64 builds should form these estimates in SSE2 registers, and 32-bit builds should keep the x87 path. Results must stay bit-identical.

The arithmetic header is gaining a platform-chosen estimate type. It is a double on x86-64 and a long double elsewhere. p_reciprocal now uses that type, and so do the rc parameters of the kernels. In this benchmark, chain and chains_x8 still prime bdivp by casting b to long double before multiplying by p_reciprocal. On x86-64 that drags the computation back into x87 precision for one setup multiply. bdivp would then be rounded from a different intermediate than the reciprocal itself has, which is inconsistent with how the kernels now work.

I'll build the product from the same estimate type as p_reciprocal, estimate_t(int64_t(b)) * p_reciprocal, and then narrow it to double. A plain double cast would still give the same long double product on 32-bit builds, because there p_reciprocal stays long double. The same expression appears in the other benchmark and in the test's check_products and PMinusOneSquaredIsOne, so those change together. The tests should still confirm that mul_mod_b agrees with the direct product under both ways of forming bdivp, including m = p−1.